When a backup folder is removed, the code checks that the file list SURVIN.INI belongs to the current user. It then reads that list again by its path through the profile-string API. The file that steers the deletions is therefore not guaranteed to be the one whose owner was checked. The list should be read from exactly the file that passed the check. The result should match what the profile read gave before: first matching section, first key of a name, trimmed and unquoted values. Files the backup writes in UTF-16, UTF-8 or ANSI must keep working.

In `BackupDeletion::remove`, the list file is opened relative to the held folder with only `FILE_READ_ATTRIBUTES | READ_CONTROL`, and `isOurs` checks its owner. `SectionKeys` then takes a path built as `folder + infoName` and calls `GetPrivateProfileSectionW`. The buffer starts at 32768 and doubles until the section fits or the buffer reaches `1u << 22`. That second open by name is the problem. The ownership check and the content come from two separate lookups, so whatever sits at the path when the profile API runs is what decides which files get deleted. The fix is to read the content through the handle that was checked.

I could keep the profile API and only tighten the check around it, but that API accepts nothing except a name, so the gap would stay. Instead, `SectionKeys` takes a `HANDLE`, reads the bytes itself and does the parsing the profile read used to do. The open in `remove` needs `FILE_READ_DATA` added, or `ReadFile` fails. Once the keys are collected I reset `info`. The walk deletes SURVIN.INI last, and keeping our own handle open across that probably gets in the way, depending on the share mode `openRelative` uses. That still needs a look.

Decoding has to cover what the backup writes. Bytes FF FE at the start mean UTF-16, and the rest is taken as `wchar_t` directly. An odd trailing byte is dropped by the halving. EF BB BF means UTF-8 after the mark. Anything else goes through `MultiByteToWideChar` with `CP_ACP`. If the conversion size comes back zero, the text stays empty and the list yields no keys. Reading stops once the data reaches `kMaxBytes` (1 << 20); a real list is a few hundred bytes, so this only stops a huge file from filling memory. The check runs between reads, so the stored data can go up to one 16384-byte chunk past that.

Parsing mimics the profile read. Lines are split on CR or LF, so CRLF just produces empty lines, which are skipped. Each line is trimmed of blanks and tabs. A line starting with `[` is a section header. The name is what lies up to `]`, or the rest of the line if there is no `]`, trimmed and compared with `lstrcmpiW`. The first section with a matching name counts. A later section of the same name is ignored, and the next header ends the one we are in. Inside the section, lines without `=` are skipped. Key and value are trimmed, and one enclosing pair of matching single or double quotes is removed from the value. Keys keep file order in `keys_`, and the existing lookup keeps its first-key-wins behaviour.

An invalid handle needs thought. If the list could not be opened, `info` is empty, the ownership test is skipped, and `ReadFile` on the empty handle fails. The result is no keys, so nothing is deleted from the list, much as a missing file gave an empty section before. `FilesWalk` is used unchanged because `SectionKeys` keeps its lookup interface.

Tests should cover a UTF-16 list with a BOM as the backup writes it, a UTF-8 list with a BOM, and a plain ANSI one, and all three should give the same keys. They should also cover a duplicated `[Files]` section where only the first one's entries count, and a repeated key where the first value wins. Quoted and padded values should come out unquoted and trimmed. A missing or unreadable list should delete nothing, and a file larger than the cap should not fail. The open in `remove` must still refuse a list that `isOurs` rejects.